The help text for the VCD options is hard to read. The entry for --vcd-signals runs its description onto the same line as the option and its argument. --vcd-from and --vcd-to share one entry that does not say which option sets the start and which sets the end. The examples of accepted cycle counts and times are thin. The usage output should line up cleanly and describe each option on its own.

Today the help text puts "--vcd-signals PATTERNS" and its description on one line. That pushes the text past the column where most other descriptions start. The two window options sit together as "--vcd-from WHEN, --vcd-to WHEN" with one description, so a reader has to guess that the first sets the start and the second the end. I will put a long option spec on its own line and start its description on the next line at the usual indent. I will also split from/to into two entries. I am not shortening the option names, because users type them by name.

For --vcd-from I will list more example forms, 250k and 1s. Those only belong in the help if the parser really accepts a "k" suffix and whole seconds, so I still need to check the WHEN parsing before I promise them. Any test that compares the full usage output, or any documentation that copies it, probably has to be updated as well.